In the quick back-questions page, changing the skin colour recolours the tree and the table right away. The buttons on the question-set rows that are already listed keep the old colour, though. They only pick up the new skin once a section is loaded again. The rows already on screen should take the new colour as soon as the skin changes, so the page never shows two colours at once.

Right now `setSkinColor` on QuickBackQuestions restyles the tree with `SqliteClass::treeWidgetStyle` and the table with `tableWidgetStyle`. The per-row buttons keep whatever stylesheet they had when the section was loaded. The existing test `rowsKeepTheirSkin` pins exactly that: after switching from green to pink, rows 0 and 1 still compare equal to `buttonStyle(green)`, and only a reload with `loadSection` shows pink. That behaviour is the bug, and the test enshrines it. Probably the button style is only applied when rows are built. The fix is to walk the listed rows inside `setSkinColor` and re-apply the button style with the new colour. Rebuilding the listing would be the other route, but it is heavier and could disturb selection or work that is still loading.

I'm renaming the test to `rowsTakeANewSkin` and flipping its expectations. Right after `setSkinColor(pink)`, both row buttons should match `buttonStyle(pink)`. The section reload stays in the test to confirm that newly built rows still get pink. After the reload, the test keeps using the button on row 0 as before. One edge case still needs a look: a row arriving from a load that is still running when the skin changes has to use the current colour, not the colour that was in place when the load began.